The editor benchmark measures one frame of an untouched editor only while the instance processes silence. In that case nothing changes on screen and nothing should be painted. No benchmark measures what an untouched editor costs when audio is actually playing, even though that is the common case for a user who leaves the window open. Then the live spectrum moves, and part of the display is repainted and presented every frame. The idle-frame benchmark should cover both cases at scales 1 and 2, and its labels should say which case each run is.

Today BM_EditorIdleFrame builds an EditorTree at one scale, lets it settle for 40 frames, and then times single frames. Each frame runs a block of audio, the main loop's calls and timers, and the bridges. It reports presents_per_frame. Its only argument is the scale, 1 or 2. The blocks the tree feeds are always silent, so the benchmark only shows the floor: a frame in which nothing should paint. The real steady-state cost of an open editor in a playing host includes the spectrum analysis coming back from the audio side and the repaint of the live spectrum's sectors. That cost is never measured.

The test base now has an isNoise switch, which makes run() fill each block with seeded pseudo-random noise at about -10 dBFS RMS instead of zeros. It has to be set before SetUp, as visualScale is, so that the settling frames already carry noise and the spectrum is live when timing starts. So I give the EditorTree constructor a second parameter, noise, defaulting to false. It stores the value in isNoise next to visualScale. Because the default keeps the old behaviour, the repaint and drag benchmarks, which build EditorTree with only a scale, are unaffected.

For the registration, ArgsProduct over {1, 2} × {0, 1} with ArgNames "scale" and "noise" gives the four combinations. I prefer that to a separate noise benchmark function, which would duplicate the body. The body reads state.range(1) != 0 for the tree. The label currently comes from labelOf(scale). It becomes a std::string with ", noise" or ", silence" appended, so the console output is readable without decoding argument numbers. That needs <string>. The microsecond unit and real time stay as they were.

The noise generator is an LCG seeded from a fixed value per tree. Each benchmark instance therefore sees the same sequence, and runs stay comparable. One thing to keep in mind is that 40 settling frames may not be enough for the first spectrum frames to arrive. The new editor test waits up to 200 frames for hasSpectrumData. If the noise timings look warm-up-dominated, the settling may need to be longer in the noise case. That needs a look once it runs.

The header comment and the comment above the benchmark must say what each case means. With silence nothing should be painted. With noise the live spectrum moves and its part of the display is painted and presented every frame. presents_per_frame then shows a nonzero rate in the noise runs and stays near zero in the silent ones. The correctness side of this, that an idle editor paints nothing and that a hidden editor rests, belongs to the editor window tests, not here.